The movie player ignores the priority parameter (id 6). Setting it, whether in the open list or later, only stores the number; the playback thread keeps running at normal priority. Reading it back returns the stored number even when the platform would have refused that value. The player's priority should be the real priority of its playback thread, and a query should report what the thread actually runs at. Separately, the player's window procedure can race with another thread closing the player and reach an object that is being deleted. That needs to stop.

Today `thread_` is a `std::thread` started with a lambda that calls `Run()`. `MEDIAPARAM_PRIORITY` in `SetOwn` just writes `priority_`, and `GetOwn` answers with `priority_`. Nothing ever applies the value to the thread, so a game that raises the priority of a movie's decoding thread gets nothing from it, and the answer it reads back says otherwise.

To set and read a thread's priority I need a Win32 thread handle. `std::thread::native_handle` is implementation-defined and on some toolchains is probably not a `HANDLE` at all. Setting the priority from inside `Run` would cover the first value, but not later changes made from another thread, and it would not let me read the value back. So I am switching `thread_` to a `HANDLE` from `CreateThread`, with a static `ThreadStart` trampoline that casts the parameter back and calls `Run`. A `JoinThread` helper waits, closes the handle and clears it. Everywhere that used `joinable()` now checks for a null handle: `WaitFrame`'s early return, `Close`, which joins unless the round lock is held here, and the destructor. Since `JoinThread` returns on null, `Close` no longer needs its own joinable test.

Ordering matters. The parameter list is applied before the thread exists, so an id 6 in the list only lands in `priority_`. Right after creating the thread, I apply it if it differs from `THREAD_PRIORITY_NORMAL`. After that, `SetOwn` calls `SetThreadPriority` whenever the handle exists. `GetOwn` answers with `GetThreadPriority(thread_)` when there is a thread and `priority_` otherwise. A value the platform rejects therefore reads back as whatever the thread really kept. If `CreateThread` fails, the constructor returns before `Prepare`, leaving a null handle that the other paths already tolerate.

The window procedure is the other problem. `mzi_window_proc` reads the player from the window's user data, checks `closed`, and only then takes an `ObjectUse`. Meanwhile `retire`, running on another thread, can set `closed` and drop the last use between those two steps, so the procedure ends up on a freed object. The shared code is moving use counting under `use_lock()`, and `retire` now marks the object closed and takes its use in one locked step. I will do the same here: under `use_lock()`, read the pointer, check `closed`, and emplace an `ObjectUse` through the `Locked` constructor into a `std::optional`, so that the plain constructor does not try to take the non-recursive mutex a second time. The lock is released before `WindowMessage` runs, because holding it across the message could stall the thread that holds the table while it waits for this window to handle something. If no use was taken, the message goes to `DefWindowProcA`.

This needs `<optional>`, and the header's member changes to the handle plus the two new declarations. I should still check the other players for the same lookup-then-use pattern in their window procedures.

Tests should pin down a few things. An id 6 in the open list shows up in `GetThreadPriority` of the running thread. A later set changes it. A get reads the thread's actual value, and an out-of-range set leaves the previous value readable. Close and destroy still join cleanly, both from outside and from inside a notification. Finally, closing from one thread while the window is receiving messages on another must never reach a deleted player.